The block look-up-table kernel maps each sample of a picture through a caller's table. Right now it runs one generic scalar loop, built for whatever baseline the library targets, so it gains nothing on processors with wide vector units. For 8-bit pictures, whether they use one shared table or interleaved 3- or 4-component tables, this leaves a lot of throughput unused. The flat-table path is also held back by one dependent lookup at a time. The kernel should use the processor's vector capabilities and give the same output, including in-place calls and partly overlapping rows.

Today ApplyBlock picks a BlockPicture instantiation by table and component count. With a flat table it runs BlockRow<T,1>, which hands each sample to KzMapRow with a lambda that indexes tab[v & mask]. The 3- and 4-component forms loop pixel by pixel. Everything is compiled once for the baseline ISA. A gather through a table does not autovectorise well, and the flat path does one lookup per iteration. The shared header now offers KzRunIsa, KZ_ALWAYS_INLINE and KZ_INLINE_LAMBDA, so a body can be recompiled for AVX2 or AVX-512, but only if the row loops are forced inline into it. The first step is to wrap the existing dispatch in KzRunIsa and mark BlockRow and BlockPicture always-inline, so the compiler gets to vectorise the scalar paths for the wider targets.

That alone does little for 8-bit tables. With AVX-512 VBMI, a 256-entry byte table fits in four 64-byte registers. Two _mm512_permutex2var_epi8 calls cover the low and high halves, and a blend on bit 7 of the index picks between them. That gives 64 lookups in a handful of instructions. For interleaved 3- or 4-component data, I look each vector up in every component's table and blend by which component each byte belongs to. Since 64 is not a multiple of 3, the component pattern shifts from vector to vector. I precompute byte masks for each starting phase (up to 3) and advance the phase by 64 % comps after each vector. I considered a per-component shuffle into planar form, but it costs more than three extra lookups.

To keep the vector loop simple, I build per-component 256-entry tables once per call with the mask folded in. BuildTables8 reads tab only at v & mask, or at (v & mask) * tableComps + k, so it reads exactly the entries the scalar path would. TryLutVbmi only takes 8-bit samples, only when KzCpuIsa reports Avx512 (which implies VBMI), only with comps of 1, 3 or 4, and only when a row has at least 64 samples. Otherwise it returns false and the KzRunIsa path runs. The tail uses masked load and store, so nothing outside the row is touched.

Overlap is the main edge case. In place is fine, because each 64-byte vector is fully loaded before it is stored. When rows partly overlap, a later vector's source could already have been overwritten. In that case the row falls back to a sample-by-sample loop in forward order, which matches what the scalar code does. The same reasoning applies to the new flat-table scalar unrolling. Four lookups per step (for 16-bit, one 64-bit load, four lookups and one 64-bit store) are independent and read before they write. I take that path only when the pointers are equal or the rows are disjoint, and the remainder loop handles everything else and the tail.

The tests' ForEachIsa helper, which lowers KzIsaLimit, must cover this kernel. That way the base, AVX2 and AVX-512 paths are each compared against the reference. KzCpuIsa honours the limit, so TryLutVbmi is skipped below Avx512.

Tests should cover: 8-bit flat tables and 3/4-component tables; widths giving 64, 65, 63 and non-multiple-of-192 samples so phase and tail masks are exercised; masks smaller than 0xFF; in-place calls; partly overlapping rows in both directions; 16-bit flat tables with pixel counts not divisible by 4; and N-component pictures such as 2 or 5 with per-component tables, which must still take the generic route. Writes beyond the row must stay untouched.